The error log is bounded only by its line count. A log that is one enormous line, or holds very long lines, is still read and rewritten on every error. A crash mid-write can leave it empty or half written. If the path is a pipe, the app waits forever. The log should stay small whatever a line holds. It should never be seen empty or half written, and a non-file log should drop the line rather than block.

Today AppendErrorLogLine opens the file with QFile, reads the whole thing with readAll, splits it into lines and clears them if there are more than MaxErrorLogLines. It then reopens the file with WriteOnly | Truncate and writes everything back. Nothing limits bytes, so one giant line gets read in full on every call. The truncate-then-write step leaves a window where a reader finds the log empty or half written. Opening a FIFO for reading also blocks until a writer shows up. The header comment has to describe all of this, along with the new per-line character limit.

My plan is to read through a size-capped read of regular files only, using the existing MaxErrorLogBytes limit. If the file is too large, the log starts afresh, the same as when it has too many lines. If it is not a regular file, or the read fails, the line is dropped. Each line, old or new, is cut to MaxErrorLogLineChars characters. The cut must never split a surrogate pair. The result is written by replacing the file whole rather than truncating it first. With every line capped, even a full log of non-ASCII lines should fit under the byte limit.

Tests should pin four things. An oversized one-line log restarts. Long lines are cut, and short ones keep their bytes. A full log stays within MaxErrorLogBytes and leaves no temporary files behind. A log that is a pipe is never opened.